The name pipeline fuzzer only checks that output stays under a loose 100,000-byte ceiling, and it feeds option texts of at most 24 bytes. So it can neither exercise an option text longer than an entry field holds nor catch a name that outgrows the pipeline's real length limit. The fuzzer should enforce the actual bound on output length.

The fuzz target builds a `RenameOptions` from fuzzed texts capped at 24 bytes by `Text`, runs `NamePipeline::Process`, and traps only if the result exceeds 100,000 bytes. The pipeline now cuts the option texts it reads as text (not the numeric ones it parses with `Number`) to the entry-field limit, `kMaxOptionTextLength`. It also caps inner texts at `kMaxNameLength`, counted in code points, for example when a paste fills many "*" marks. The fuzzer checks none of this. Its inputs never reach the field cap, and its byte bound is far looser than any real limit. A byte ceiling also mixes up bytes with the code points the cap counts.

I am raising `Text` to 300 bytes so that fields go past the entry cap. I am not sure of the cap's exact value, so I should confirm 300 clears it. I am replacing the size check with `CodePointCount` on the result, allowing `kMaxNameLength` plus one for a folder mark appended after capping. I should check that nothing else can append after the last cap, and that invalid UTF-8 in the name counts consistently. The test pins the pipeline's promise: output never exceeds the cap by more than one code point.